Several source lines in the CHM entry reader run past the project's line-length limit. This hurts side-by-side review and makes the formatter check fail. The long lines are the constructor's initializer list, the range check on section 0, the computation of how many bytes to read, and the short-decode guard on section 1. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The EntryReader constructor puts all four member initializers on one line. The section‑0 check of range_fits against the archive's uncompressed_size puts its Fail call on the same line. In Read, the std::min expression that sets wanted is one long line, and so is the test that calls Fail("compressed data ends early"). These are the lines the formatter rejects. The same reflow is probably happening in the Huffman table, the archive parser and the compressed-section code. The comment alignment in the reader's header probably needs a touch too, so the whole project passes in one go.

I will only rewrap. The initializer list gets one member per line in declaration order. Each long if statement breaks before its body and keeps the body unbraced. The wanted declaration breaks after the equals sign. I could restructure instead, for example by pulling the range check into a helper or naming intermediate values. But that would be a behavioural edit hidden inside a formatting change, and it would make review harder. No conditions, messages or orderings change. There is no new logic to test, so the existing reader tests passing unchanged and a clean formatter run are the check I need.